On forms laid out from design-time geometry, a control whose text changes at run time keeps its designed size. A button that gets a longer caption, or a label that gets a longer text, is cut off. What is wanted: a control whose text outgrows it widens into empty space beside it, never over a neighbouring control, and returns to its designed size when the text is short again. A label with no free room beside it wraps onto more lines, growing downward but not into a control below it. It stops wrapping once its text fits again.

Today each control keeps the rectangle set with setDesignGeometry, and designGeometry reports that same rectangle back. The existing test about cut-off text counts and marks what does not fit, so the harness already knows when text overflows. It does not fix it. The gap is that a text change after the form is shown never feeds back into geometry. The fit has to be recomputed whenever a placed control's text changes, probably from a text or layout-request event, and it has to start from the stored design rectangle each time. Growing from the current size would mean a shrunk text never brings back the exact designed rectangle.

I could simply let controls take their sizeHint, but that would paint over neighbours. So the growth is bounded by the nearest sibling on the same row, and the form's client edge on the left. The top edge stays where it is.

A label hemmed in, like one with another label two units to its right, cannot widen. Instead it turns on wordWrap, keeps its designed width and takes the height heightForWidth asks for. That height must stay above the next control below. When the text fits again, wordWrap goes back off and the original rectangle returns. I need to check that toggling wordWrap is only done for labels this code changed, not ones the designer set to wrap.

The test pins down all of this. The button starts at exactly its design rect. After the longer text it is wider than the text's horizontal advance, stays left of x 200 and not negative, and keeps top 10. The label wraps at width 60, ends above y 120, and is tall enough for heightForWidth(60). Restoring the short texts gives back the exact design rects and turns wrapping off.